Cell text is drawn without shaping. Arabic letters appear in their standalone forms instead of joining, and a combining accent typed after its letter does not sit on that letter. Cells should shape text properly. "fi" must still come out as two letters, both on screen and in exported PDFs, so that searching a document for "fi" still finds it.

The screen font currently sets `QFont::PreferNoShaping` to avoid the "fi" ligature, and that turns off all shaping. I'm dropping that setting. Instead I set a 100 % percentage letter spacing: it changes no advance, but it makes Qt leave out a font's optional ligatures while still joining Arabic and placing marks. With shaping on, every place that converts cell text to a QString for drawing or measuring should go through one shared `drawnText` helper. Otherwise a width could be measured on a different string from the one that gets painted. The painter's local `qtext` goes away for that reason.

In this file, `windowCovering` grows a window of the text until its `horizontalAdvance` reaches the wanted pixels, or until the window is the whole text. It builds its QString inline with `fromUtf8`, so it should now measure `drawnText(window)`. `textWindow` is being changed so that a cut never separates a letter from its marks, which means a window may hold a few characters more than asked for. That is harmless here, because the loop only compares the window's size against the full text and measures its width. Tests should check three things: a decomposed "é" renders the same as the composed letter, joined Arabic differs from Arabic split by zero-width non-joiners, and pdftotext output still contains "office".